The headless test world only knows a single screen. It cannot simulate a desktop with several monitors, so the saver's run mode on multi-monitor setups cannot be tested. That includes monitors at negative coordinates, where one window per monitor should behave as a single saver. Tests need a way to describe the monitors.

Today the headless header only lets a test set the screen size, the desktop picture and the fill colour. GetSystemMetrics reads SM_CXSCREEN and SM_CYSCREEN straight from the world's screen. The platform side is gaining EnumMonitors and a MonitorArea type, and GetSystemMetrics is moving to report the primary monitor's size. So the headless world has to answer EnumMonitors, and tests need to be able to set its answer. I'll declare a setter in this header that takes a vector of MonitorArea, and include the platform header for that type.

The semantics need to be stated exactly. An empty list is the default and means one primary monitor covering the whole screen. That keeps existing tests unchanged. A non-empty list is returned as given, in that order, and the primary's size then drives SM_CXSCREEN and SM_CYSCREEN. Pixels exist only within the screen, so a monitor at negative coordinates takes windows and input but shows nothing. I still need to check that the setter's implementation enforces exactly one primary. I also need to check that the fixture resets the monitors between tests. The new multi-monitor test places a 640-wide monitor left of the primary, one primary at 1024x768, and one to the right on an 1824x768 screen, with the primary listed in the middle.